Each demosaic kernel today uses the generic eleven-argument frame signature. Its Bayer parameters arrive as an untyped pointer-to-pointer and are null-checked inside. Every processor form (portable, SSE2, AVX2, AVX-512) and every interior variant needs its own exported entry point. A hand-kept table maps those pointers to names, and the tests list every form by hand. Adding a form multiplies entry points. I want one typed entry per demosaic operation, with the processor form and variant picked as data. The border should always run in the same form as the interior, and the tests should cover each form the host supports without per-form plumbing.

Today DemosaicInterior, DemosaicBorder, DemosaicInterior16 and DemosaicBorder16 all take dst, src, rect, offsets, bpp, strides and two void pointers. Each one builds a KernelFrame and unwraps the BayerParams through KernelParam. Each then calls RunDemosaicInterior8/16 or RunDemosaicBorder8/16 with a VectorRows8/16 of {nullptr, 0}. The vector files add their own Sse2/Avx2/Avx512 wrappers, and ChooseDemosaicKernels picks among them by CPU bits into a five-pointer struct. DemosaicPass copies the params into a local block and hands the address of a pointer to it down through Apply. So the Run* functions each begin with a params == nullptr guard.

The forms differ only in the row helpers passed to the Run* functions, plus the variant for the 8-bit interior. All of that is data, yet it is expressed as distinct functions. I will collect each form's rows8 and rows16 into a record that also carries its form tag. The portable record with null rows lives here, and the vector records probably come from the vector translation units. A table indexed by form holds those records, with null slots on non-x86 builds. The four public kernels then take a KernelFrame, a const BayerParams& and a selector holding a variant and a rows record. They pass the rows straight into the Run* functions, which can become file-local.

The code also suggests an easier route: keep the struct of function pointers and only give the functions typed signatures. I reject it because it still needs one wrapper per operation per form. It would also keep the pointer-to-name table alive. With forms as data, a name comes from the form, and a new form is one table slot.

Now some edge cases. With a reference for the params, the nullptr guards in all four Run* functions go away, and the size checks stay. The 8-bit interior choice keeps its rule: 32 bits per pixel or any gain above 200 uses kernels.interior, otherwise kernels.fastInterior. It now returns a reference to a selector rather than a function pointer. The border, and both 16-bit passes, run with kernels.interior, so the border always uses the same rows as the interior form. The old fast-interior choice followed SSE3 and MMX bits apart from the vector width. Wherever DemosaicKernels is now built, that needs a look so the same variant is still chosen. The non-x86 table slots are null, so whatever picks the form must never index a missing slot. A widest-form function that returns portable off x86 covers that.

Other parts have to move together. FrameBuffer::Apply must accept typed kernels with forwarded arguments, probably as a template. The site-gain and hot-pixel kernels switch to the same typed shape, and MeasureSiteLevels and ApplySiteGains will take a KernelFrame and a params reference. KernelName and DescribeKernels give way to naming by vector form. Header declarations of the old per-form entry points need removing wherever they remain.

The tests should be parameterized over the vector forms and skip any form the host cannot run. For each form they run portable, fast8 and fast16 interiors on 8-bit sources, and the 16-bit interior, each followed by the border in the same form, just as DemosaicPass does. They check that every Apply returns 1 and that the output matches the scalar model frame for that variant. It is also worth checking that each table record's form tag matches its index.